The contact-value tests have two table-driven tests that mostly list the same values. One checks that each value makes an empty contact non-empty and that Clear empties it again. The other checks that each value makes a contact unequal to a base contact. The two tables drift apart: the same value is built differently in each, and adding a value means editing both. I want one table of values that drives both checks, so the tests cover the same set of values and stay easy to extend. Checking identity by oid should keep working as it does now.

Today EachKindOfValueMakesAContactNonEmpty walks a list of seven fill functions: text, birthday, anniversary, default tag, picture, note and a further value. For each one it starts from an empty Contact, applies the fill, expects IsEmpty to be false, calls Clear and expects IsEmpty to be true again. EqualityCoversEveryValueButTheIdentity builds a base contact with a last name, a picture and SampleCustProps. It then walks a second list of nine changes, expects each changed copy to be NotEquals the base, and afterwards checks renumbering through SetOid.

The overlap is plain, but the two lists disagree in small ways. The default tag is 0xF0000001 in one and 1 in the other. The note is {'x', 0} in one and {1} in the other. The further value adds a date in one and edits phones[0] in the other. Two entries exist only for equality: the fourth format word and categories. Those are probably not things that make a contact non-empty on their own, so they cannot simply go into the emptiness loop.

I'll merge both tests into one and give each case a name, a change function and a flag saying whether the change also fills an empty contact. Every case runs the equality check against the base. Only cases with the flag set also apply the change to a fresh Contact and check IsEmpty before and after Clear. The fourth format word and categories get false. I considered keeping two tests that share one table through a file-level array. That still leaves two loops and splits the intent, so a single test with a struct row is simpler.

Each flagged change must now work in both settings, so I have to pick values that do. The further value can no longer write phones[0].value, because that needs an existing phone entry and would fail on an empty contact. Adding a date works in both. The default tag uses 0xF0000001 and the note uses {'x', 0}, which were the values the emptiness test already used, so I expect them to count as stored values. I also expect them to still differ from base, since base sets neither field. The picture uses TinyPicture(2), which differs from base's TinyPicture(1) and also fills an empty contact. The text on kFieldMms differs from base, which only sets kFieldLast.

The one thing the merged test drops is the ASSERT_TRUE that a freshly built Contact is empty before the fill. The flagged cases still check that the contact is non-empty after the change and empty again after Clear. The renumbering check after the loop is unchanged, so the oid is still the one value excluded from equality. A short comment above the test should state the two properties, since the test name now covers both.

The test should pin down three things. Every listed value breaks equality with base. Every stored value makes an empty contact non-empty. Clear always returns the contact to empty. Each failure message should carry the case name so a failing value is easy to find. Nothing outside this test file needs to change for the merge itself.